The check for whether a control sits beyond a dialog's visible width is written out separately in several places: Tab-stop logic, button pressability, field usability, window fitting and focus policy. These copies could drift apart. One shared definition is wanted so that every place agrees on what counts as beyond the visible width.

Today takes_tab_stop and pressable each spell out `d.width > 0 && f.column_x >= d.width` inline. The same expression is also written out in usable_field, in fit_window's clipping loop and in mirror_focus_policy's focus policy. The rule itself is simple: a width of zero or less means no clipping, and a column at or past the width is beyond it. But if someone later changes how visibility is decided, for example by changing the bound or accounting for control width, one copy could easily be missed. I'll put an inline predicate next to the takes_tab_stop declaration in the header. Its comment will say that such a control is on no screen. Every call site then uses it. A member function on DialogModel would also work, but a free function over both models keeps the header's existing style.

Behaviour must not change. The comparison stays `>=`, and the `width > 0` guard stays, so dialogs without a set width never clip anything. A test should check the exact boundary: a control at column_x equal to width is neither a tab stop nor pressable, one at width minus one is both, and a zero width excludes nothing.